The screen driver's set-up steps can't be tested on an offscreen page. Qt Quick controls report no accessible name when there is no platform accessibility bridge, so buttons go unfound. Every lookup also takes its own timeout, which leaves callers and tests with no single wait to shorten. Lookups should match what a screen reader would announce and share one adjustable wait.

Today `find` takes a per-call `timeoutMs` that defaults to 3000 and polls `findAll` until the nth match shows up. Callers that look elements up indirectly, such as the set-up steps, can't change that wait. A test checking that "nothing showing named …" is reported would sit through the full default each time. I'll move the wait onto the driver as `_timeoutMs`, still starting at 3000, with `timeout()` and `setTimeout()` accessors. `find` keeps its name, role and nth parameters, and every lookup shares the one setting. Passing the timeout down through each step would thread a parameter everywhere for no gain. I still need to check the remaining callers of `find` for a fourth argument.

Matching changes too. Without a bridge, controls leave `QAccessible::Name` empty, so I'll add a fallback. If the name is empty and there is an object, I use its `text` property, but only when that is a string. Both `findAll` and `tree()` will use the fallback. With that in place, the tool probably no longer needs its `QAccessible::setActive(true)` call, and that call should go. Tests should drive a small page through steps like focus, type, click, press, keys and long press, then check page properties. They should also check the error text that starts a failing step.